Several places in the code each format bytes as hex with their own snprintf loops. The gateway-sim Hex, reply_check's HexBytes, input_image's ImageHex, module_state's Hex and FormatFrame all do this, and the small differences between them are easy to get wrong. The bytes in a frame trace should be formatted one way, from one shared place. The output must not change.

In FormatFrame I pad the command name out to a column. Then I loop over the frame with snprintf into a four-character buffer, writing "%02X" for the first byte and " %02X" for each byte after it. The result is uppercase pairs separated by single blanks, with no leading or trailing blank. The other places (the sim's Hex, HexBytes, ImageHex, module_state's Hex) repeat the same logic with small variations. The shared HexText helper that I am writing in model/hex_text.h gives space-separated pairs by default, and it takes an empty separator for ImageHex. So FormatFrame can just return line plus HexText(bytes), and I can drop the <cstdio> include.

The padding and the early CommandName(bytes[0]) stay as they are. A test should check that FormatFrame gives exactly the same text as before: two uppercase hex digits per byte, one blank between bytes, nothing trailing. It should cover a one-byte frame too, and probably a byte above 0x7F.